In the kCertPassword case of Answer, the test-mode early return packs a condition, an assignment, a scripted call and a comma expression onto one long line. That is hard to read and probably exceeds the project's line-length style. Reformat it with no change in behaviour.

In the kCertPassword case, when test is true the code assigns answer from Scripted(call, Queue::Any, ...). It picks "mrOk" if Journal::Get().HasCertPassword() and "mrCancel" otherwise, and the comma expression makes the function return true. The problem is readability: the guard and the return sit on one line, longer than the nearby lines in Answer. I am putting the return statement on its own indented line under the if. I could also rewrite the comma expression as a braced block with a separate assignment and return true, but that changes how the statement is written, while a line break leaves the expression exactly as it is and keeps the diff small.

Behaviour does not change. The non-test path still calls PasswordBox, sets answer from confirmed, and returns false if the box fails. No other code depends on this. The existing tests for both the scripted and interactive paths should still pass. One check would pin down that test mode still gives "mrOk" or "mrCancel" depending on HasCertPassword.